Zoff's windows, the main game window and the menu window, show only the generic system icon in the title bar and task list, so the game is hard to pick out among other programs. Both windows should show the game's bomb picture as their icon instead. The picture's background colour should be transparent so only the bomb itself appears.

When `showwindow` creates the SDL window, it only attaches the `Window` as window data ("zoff") and then creates the renderer. Nothing ever gives SDL an icon, so the platform default appears. I want each `Window` to carry an optional pointer to a `Picture` for its icon, with null meaning "leave the default". `form1layout` and `form2layout` then point it at `bombpic[0]`. Because `form2layout` calls `loadpictures()` first, the bomb picture is probably ready there, but I should check it is loaded before `Form1` is shown too. Setting the icon right after the window is created, and before the renderer, means it is there when the window first appears.

To turn a `Picture` into an icon, I build a 32-bit ABGR surface the size of the picture. I keep the low 24 bits of each pixel, which probably hold red in the low byte, so ABGR matches. Pixels equal to the top-left pixel become fully transparent and every other pixel becomes opaque. An empty picture falls back to 0 as the ground colour. If surface creation fails, I skip the icon without failing window creation. SDL copies the icon, so I free the surface straight away. A check should confirm that both forms show the bomb, that the ground colour is transparent, and that a window with no icon behaves as before.